The portable processor-speed estimate, used when there is no cycle counter, reads too low on machines where a single clock reading is slow. We want it accurate there too, without letting a clock that stands still stall startup for long.

Today, when MeasureCpuMHz has no cycle counter, it runs kSpeedProbeOpsPerRead (256) dependent additions through SpinDependentAdds between clock readings. It then turns the additions done into a speed over the time that really elapsed. On machines where ClockTicks costs up to a microsecond, the readings take a large share of the probe. So the addition count, and with it the estimate, comes out low. Raising the batch to 16384 makes the reading's cost small next to the work between readings.

A larger batch breaks the stall guard, though. The loop also stops after kSpeedProbeMaxReads readings, and that cap times 16384 additions would spin for a very long time if the clock never moves. So I am adding a separate, lower cap for the portable path only, kSpeedProbeMaxPortableReads at 100000. That is about a second of additions at 1.6 GHz. The loop then picks maxReads depending on whether it is portable, and the cycle-counter path keeps its old cap. A test should use a fake platform with no cycle counter and a frozen clock, and check that the loop stops after exactly the portable cap of readings. A second test should check that the cycle-counter path still uses kSpeedProbeMaxReads.